Tooltips are set inconsistently across the chat screens. Some widgets get the escaped plain-text tooltip plus a matching accessible description. Others get only the escaped tooltip and no description. A few, like the chat pane's Channels button, get a raw tooltip that Qt may treat as rich text. Screen readers therefore see descriptions on some controls and not on others, and clearing a tooltip behaves differently from place to place. Every tooltip in these screens should show its text literally, expose the same text as the accessible description, and clear cleanly when the text is empty.

Right now the chat pane has a private `setTip` helper that wraps the text with `plainToolTip` and sets the accessible description to the raw text. The status bar has its own near-duplicate, `setToolTipOf`, which also maps an empty string to an empty tooltip. Elsewhere (the category header, channel tile, DM sidebar, top bar, more menu) code calls `setToolTip(plainToolTip(...))` directly and never sets a description. The chat pane's menu button calls `setToolTip` with no escaping at all. So one intent is written four ways, and the cause is simply that there is no shared helper in theme next to `plainToolTip`.

I'll add `setPlainToolTip(QWidget*, const QString&)` to theme, alongside `plainToolTip`, and give it the status bar's behaviour. That means an empty string clears the tooltip instead of producing an empty `<p>` wrapper, and the accessible description is always the unescaped text. Keeping either local helper and copying it around would leave the drift in place. The empty-string rule matters for the channel tile, which clears its retention tooltip when there is no period. It also matters for the status bar's encryption and update texts, which may be empty. The theme source needs `<QWidget>` included, and the header needs the declaration. Then `setTip` goes away in the chat pane, `setToolTipOf` goes away in the status bar, and every direct `setToolTip(plainToolTip(...))` call site switches over. The menu button's raw `setToolTip` also becomes escaped, which should not change what it displays.

The test should pin down three things. The tooltip contains the text. The accessible interface reports exactly the raw text as its Description, not the markup. Setting an empty string leaves the tooltip empty. A QPushButton with "Sign out" in the theme tests covers all three.